When the home directory holds accented letters, the welcome window probably does not draw the way it does for a plain ASCII home. A log path with multi-byte UTF-8 characters seems to be measured by its bytes rather than the columns it fills, so the window and its right border come out misplaced. A user with a name like "josé-françois" should see the same window as "jose-francois": the text indented the same, and the right border straight down beside it.

The welcome screen builds its text around ctx_->log_path, and the existing test only checks which words show for a given path. Nothing pins down the geometry when the path is not ASCII. I suspect the text is measured somewhere in bytes. Each accented letter here is two bytes but one column, so byte widths make the window too wide and pull the border out of line. The cell writers are gaining column-aware measures (tui_cells_columns, tui_cells_fit, tui_cells_skip), all built on the same decode walk that draws the row. Measuring with those keeps the count in step with what is drawn. Calling mbstowcs on the source text would also count any markup tags, so it is not a good choice.

The test I want compares two paths of exactly 72 columns. I build them from a long shared tail, and 72 columns is the widest row of the text. The test asserts that mbstowcs reports 72 for both, so the setup cannot drift. For each path it sets can_install, creates and refreshes the form, and takes scr_place. The first line of text and the path itself must both start at place.x + 2. Every row from place.y + 1 down to, but not including, place.y + height - 3 must then be exactly place.x + width characters long and end with the vertical border "│". That character is three bytes in UTF-8, so the row's last three bytes are what I compare. Those rows are the ones beside the text, above the buttons. The test needs cstdlib for mbstowcs.

Edge cases come from the helpers. Bytes that cannot be shown become one "?" of width one, so the measure and the drawing still agree. Zero-width characters stay with the character before them. The path should probably also pass through the new tui_markup_outside, so newlines and controls in it cannot break the row. That still needs a look in the welcome builder.